The stderr-capture helper in the directory-client tests exposes what it collected through an accessor called "text", though tests compare it against raw UTF-8 bytes. That name is misleading. Tests should read captured stderr through an accessor named for what it returns, so assertions stay honest.

The tests capture stderr with StderrCapture and read it back through text(). In the genre-cache test, the expected value is built from path.toUtf8() plus a literal message, so the capture is probably a byte array, not decoded text. Elsewhere, as in NewIndexStopsStationFetchesAndDropsStaleChunks, the expectations are an empty literal and "shoutCast(163): slotStreamFetch\n". Calling that text() suggests a decoding step that probably does not happen. I am renaming the accessor to bytes() rather than making it return a QString, because a QString would force every expectation to be rebuilt from decoded strings, and the UTF-8 path comparison would lose its exactness.

Every call site has to move to bytes(), including GenreCache's UnreadableCacheIsReported and any others I still need to find. In the same pass, I am changing that test's include from genreCache.h to GenreCache.h. That probably matches the header's real name and matters on case-sensitive filesystems, but I still need to check it. The assertions keep their expected values unchanged. They should still show an empty capture after the cancelled station fetch and exactly one log line after the stale chunk.